The debugger's full-screen view splits the rows below the level pane between source and variables by a fixed ratio. When there are only a few variables, the variables pane fills with blank rows while the source pane is cut short. When the source is short, its pane pads with blanks while variables overflow. The two panes should share the space: whatever one leaves unused should go to the other. A resize that lands during a plain redraw should also not leave a stale "resized" flag behind. The "watches restored" message should still read sensibly when no settings file path is known.

Right now Layout computes sourceRows as a fixed share of `rest`: three quarters when `s->wide` is set, eleven twentieths otherwise, with at least one row. It gives variableRows whatever is left. It then asks SourceLines for exactly sourceRows lines and pads them. The watch lines and VariableLines are fitted and padded to variableRows. Neither pane knows how much the other needs, so blank rows sit in one pane while the other is truncated.

I want the panes to trade space. First I ask SourceLines for its usual share and see how many lines it actually returns. Then I build the variables list and give it the lesser of its own length and what the source leaves over. The source then gets `rest - variableRows`. If that is more than the source produced on the first call, I call SourceLines again with the larger count, so a long listing fills rows the variables did not need. Deriving the source rows last keeps the total exactly at `rest`, so the answer area below is not pushed down. The header Rule still depends on `numbered`, which I just move below the sizing. One option was to measure the variables first and shrink the source share. Asking the source first keeps its preferred share as the starting point. The second call costs little and only happens when there is room to grow.

Edge cases: with no variables at all, variableRows is 0 and the source takes all of `rest`. When the source alone fills its share, variables still get only `rest - source.size()`, as before, and are cut by Pad. I should check that Pad truncates as well as fills; the old code relied on that too. If `rest` is zero or negative, the min and max guards keep variableRows at zero or above. sourceRows then equals `rest`, which could be at most zero. I want to look at how SourceLines and Pad handle that. The old `std::max(1, …)` floor now only applies to the first request.

Separately, `g_resized` is only cleared in Wait's redraw branch. A resize noticed on any other path that calls Draw leaves the flag set, which probably triggers a spurious second redraw. Clearing it at the top of Draw, before querying TIOCGWINSZ, ties the reset to the moment the size is actually read. A resize arriving mid-draw then still sets it again afterwards. RestoredWatches also prints "restored from " followed by an empty path when `g_settingsFile` is unset. I substitute a generic phrase in that case.

A test should give Layout a snapshot with a long listing and one watch, and check that the variables pane is exactly one line with the source taking the rest. It should also try a one-line listing with many variables and check that the variables take the surplus. In both cases the total row count should stay unchanged. The message test should call RestoredWatches with an empty settings path and check that the fallback wording appears.